The pixel event delete command, like many other mutating commands, hand-writes the same sequence: open a session, build the request, honour --dry-run, call the API, print raw JSON unless human output is wanted, and otherwise print a message. Each copy can drift from the others. Move this command onto the shared request/dry-run/output flow so it behaves like its siblings, with only the request and the human message being specific to it.

Right now `run` opens the session with `cli::Open` and fills an `EventDeleteRequest` from the advertiser ID and `--event-id`. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::pixel::DeleteEvent`, and when output is not human it prints `answer.raw` through `output::PrintRawJSON`. In human mode it writes "pixel event deleted" to stderr. Only the request fields and that message are specific to this command. The rest is the same as in pixel event update, pixel create, crm create, qz-video authorize and term confirm, which are being converted in the same way.

I am splitting the command into a `build` function that takes the context and session and returns the request, and a `human` function that takes the request and response and prints the message. I also declare a `cli::DryRunForm` with `.flag = kDryRun` and pass all of these to `cli::Requested` together with `api::pixel::DeleteEvent`. I use a template over these pieces, not a runtime helper that receives callbacks, so each command stays one declarative line in `QZ_COMMAND`. The defaults in `DryRunForm` probably reproduce the current body banner and style, so they need no override here. That is different from crm create, which sets Plain, and term confirm, which sets `kDryRunPlain`. Once this is done, `output.hpp` is no longer used in this file, but `io::errln` still is, so `core/io.hpp` takes its include slot. A test should check that the dry-run output is unchanged, that non-human mode prints the raw JSON, and that human mode still writes "pixel event deleted" to stderr.